When a file is opened for writing, any '\' in its path is treated as a folder separator, so missing parent folders get created where they do not belong. On this system '\' is an ordinary character in a name. The path should be taken as named, with only '/' creating parent folders.

Opening a Korvan::File in a write mode such as FileMode::Append creates missing parents, and today a backslash splits folders as well as a slash. A path like "win\\sub\\log.txt" ends up as win/sub/log.txt. That is Windows-style handling. Here it quietly puts a file somewhere other than where the caller named it. The same conversion probably lives in shared path code, and NormalizeDirectory and ApplyDelta appear to be moving away from it too. So whatever helper splits path parts for parent creation needs to stop treating '\' as a separator. I should not keep a special case just for File.

The test I'll change should create "out/a/win\\log.txt" in Append mode. It should check that a regular file with that literal name exists under out/a, and that no "out/a/win" folder appears. Putting it under the already-made out/a also shows that '/' parents still work next to a '\' name. The existing check that reading never creates folders stays as it is.